The store benchmark's comments and output still say that each SaveSite renews a kept site-list answer and report that cost as one of the save's parts. Saving no longer does that: the answer is built by the first site-list request after the save. The benchmark's description and printed line should say what is really timed, so readers do not count that encoding as save cost.

At the moment the header comment says a save writes, flushes and renames the file and renews the kept site-list answer. The parts comment lists that answer among the pieces of one save, and the printed line labels answerT as "site-list answer". The save path probably no longer renews the answer and leaves it to the next request. If so, these labels describe work the save does not do. The answerT number then reads as part of the save's cost when it belongs to a later request.

I am keeping the measurement itself and changing only the words. The header will say the answer is left to the first request after the save and is timed apart. The parts comment will say it is not part of the save. The output will wrap the number in parentheses as the first site-list request's encoding. I am not dropping answerT, because that encoding cost is still worth seeing next to the save. It is just on a different path now. The format arguments and the medians stay as they are. I still want to check that the save path really leaves the answer to the first request, so the new wording is accurate.